The ListChoice drop-down shows up too narrow until its list has been opened once, so the selected name or number is cut off. It should be wide enough from the start for its widest entry, and always for a number of a few digits.

ListChoice is a read-only wxOwnerDrawnComboBox built from an array of entries. Today the constructor only stores the typing mode and binds the character and focus handlers. It sets no size of its own, so the control uses the default size. An owner-drawn combo box measures its items only when its popup is first opened. Before that, the sizer lays it out too narrow, and a long name or a multi-digit number gets clipped.

I plan to compute a minimum width in the constructor. I start from the text extent of "0000", so that numeric lists and empty lists still leave room for a few digits. Then I take the largest of that and the text extent of each entry. I pass this width to GetSizeFromTextSize, which adds the borders and the button, and give the result to SetMinSize. Setting a minimum rather than a fixed size lets sizers still grow the control. This needs std::max from <algorithm>. A test should check that the minimum width covers the longest entry, and that an empty list still gets the "0000" width.